In the folder picker's tree, screen readers announce only each row's short name, such as "/" or "Bin". A blind user has no way to tell where a folder sits or which of several same-named folders is focused. Each row should also announce the folder's full native path, so the location is clear without sighted context.

FolderListView is a plain QTreeWidget today. addItem sets each row's text to the last path component, or to the native-separator path when the file name is empty, which is the case for a root. It stores the full folder in Qt::UserRole and sets an open or closed folder icon. Nothing gives assistive technology the path. I'll set Qt::AccessibleDescriptionRole on each item to QDir::toNativeSeparators(folder), so the screen reader says the path after the name. The visible text stays short, and I'm not putting the path into the label itself. Whether a plain QTreeWidget passes per-item description roles through to its accessible interface reliably is doubtful. So I'll base the view on AccessibleTreeWidget, which probably exists, or needs to be written, to do that.

That means the constructor's base initializer changes, and keyPressEvent's fallthrough must call AccessibleTreeWidget::keyPressEvent rather than skipping the new base. The header include has to change too.

For roots the name and the description match, which is redundant but harmless. A test should add nested folders and check that each item's description role holds the native full path, root included.